Both ServicePlayback and playbackDue compute the next service time and then build the due result by hand, pairing the deadline with its millisecond timer delay. The two copies could drift apart. I want one place that turns a deadline into the due result, with the rounding rule documented there, and no change in behaviour.

Right now timerMs converts a nanosecond deadline into a timer delay. It divides (atNs - nowNs) by 1'000'000, so it rounds down, and then clamps the result to between 0 and 1000. ServicePlayback and playbackDue each store the deadline in a local, call timerMs and build a PlaybackDue from the pair {at, ms}. Every caller has to repeat that pairing. Because the deadline and the delay always travel together, it is simpler to have a single helper that takes the deadline and the current time and returns the whole PlaybackDue. I'll replace timerMs with that helper and make it the only place that knows the PlaybackDue layout. Its comment will say that the milliseconds are rounded down, so the timer never fires later than asked. Both call sites then collapse to one return statement.

The arithmetic does not change, so the edge cases stay as they are. A past deadline gives 0. Anything more than a second away is capped at 1000. A sub-millisecond remainder rounds to 0. The early returns of an empty {} when the card is not started are not touched. I should search for any other callers of timerMs. A test could pin a deadline 1.5 ms ahead to 1 ms, a past deadline to 0, and a far deadline to 1000, and check that the deadline field is passed through unchanged.